Reading articles over ODBC should cope with SQLite count columns such as version or labels when they hold text instead of a number. Today such a value can make the whole query fail. A text like "12abc" should read as its leading number, and "x" should read as 0.

Today ReadInBlocks binds every column as SQL_C_CHAR and copies the bytes into the row. I want integer columns bound as SQL_C_SBIGINT, so the driver hands over numbers without printing them. I learn a column's type from SQLDescribeCol, which has to be added to the COdbcApi function list. The integer is then formatted with std::to_chars, so the rest of the code still receives text. That speeds things up, but it creates a risk. SQLite is typeless, so an INTEGER column can hold "12abc", and the driver may fail the fetch when it cannot convert that value. Right now a failed SQLFetch throws "rows cannot be read".

I would rather not throw. On a failed fetch I clear `whole` and break out, so the existing slower text path reads the result again. That is the same path already used for over-wide values. I also need to check that the fallback produces the leading number the callers expect.

The contract test should cover this on SQLite only. It updates version to '12abc' and labels to 'x', queries by label, and expects version 12 and labels 0. Postgres is skipped because it would reject that text when the value is written.